A property value stored as given, such as a parameter list, can hold millions of items. The check of how deeply such a value nests walks all of those items and cannot be interrupted. A cancelled query then keeps running until the walk ends. The walk should notice interrupts while it runs, so cancellation takes effect promptly.

check_storable_nesting returns early for empty or scalar values. Otherwise it walks the value with an explicit stack of (value, depth) pairs. It visits every element of every list and every map entry, and pushes nested lists and maps with depth plus one. Nothing in that loop checks for interrupts, so a huge flat list runs start to finish. The other walks over stored values (JSON writing, conversion from properties, ensure_storable, nested copies) are gaining per-item polling in the same effort, and this walk should match them.

I'll create one StridedPoll when the walk starts and call it once per element, inside both the list loop and the map loop, not once per popped container. Polling per container would leave a single flat list of millions of items with almost no polls. The early return stays ahead of the poll, so the common case still allocates nothing. I need to include result/interrupt.h. A test should interrupt a check over a very large flat list and confirm it throws Interrupted. It should also confirm that ordinary nesting errors behave as before.